Each per-paper value (gamma, mono gamma, both-side processing, roll tension, feed offset, ink density, delay time, page drying, paper thickness, vacuum, gap) is listed by hand in several places: the dialog's startup reads, the load of the current paper, the settings-file tags, and the Paper Config limits. When one list drifts from another, values go missing or come back wrong. One description of these values should drive all of them.

Right now OnInitDialog reads each per-paper value from its own configuration item, one line per value. The kItem names go into m_gammaMode, m_monoGammaMode, m_bothSideProcess and the fields of currentPaperParams. Paper thickness is the only one that defaults to 1, because the thinnest thickness is not 0. loadCurrentPaper builds its own Paper_Param_Places list in a fixed order. The settings-file code keeps an eleven-entry tag table and a places_of helper, and these have to match that order. Nothing ties all of these together.

The plan is a table of the per-paper values. Each entry holds the config item, the Raster_Paper_Params member, the tag and the range. OnInitDialog then loops over the table and writes through paperValue(value). The paperthick default is kept by testing the entry's field pointer rather than adding a default to every entry, so the exception stays obvious where it happens. loadCurrentPaper uses currentPaperPlaces(), and the file code builds its tags from the table at compile time. The order of the table then becomes the file order, so it has to match the old tag order exactly, or existing settings files will stop parsing. A test should check that Paper Config's slider ranges, field lengths and clamping, and plothost's key ranges, all come from that table. There should be eight values edited in Paper Config.